The school's fiscal data and the sample payer ROSSI MARIO are typed out again in several invoice tests and in the invoice benchmark, and the copies have drifted apart. The benchmark's school and payer carry no province, while the lifecycle test's school is a company with a tax code. Every new invoice test adds another copy. I want these starting fixtures defined once, next to the existing receipt helpers, so that tests and benchmarks measure the same data. When the school or payer needs another field, it should be added in one place.

The benchmark has its own School() and Payer() in an anonymous namespace. School() sets the name, VAT number, address, CAP and comune but no provincia. Payer() is ROSSI MARIO at Via Verdi 3, again without a provincia. WriteYear uses both, and BM_Package saves School() again before each timed package. The lifecycle test carries almost the same pair, but its school is "Asilo Nido Il Girasole S.r.l." with codiceFiscale equal to partitaIva, and both records carry provincia "MI". The two window tests build the school inline with provincia. There is no single source, which is why the benchmark lacks the province.

There is already a support header that the invoice tests share for receipts. I'll turn it into the home for every invoice fixture: InvoiceSchool(), InvoiceCompanySchool() built on top of it (the " S.r.l." suffix plus the tax code), and InvoiceRossi(). Since the header now covers more than receipts, I'll rename it to InvoiceFixtures.h and update the plan test and the invoice window test that include it. I'm keeping the company variant separate instead of making every caller a company. The lifecycle test's saved settings depend on the company name and tax code. The other callers use the plain school, as the office enters it.

The benchmark's inputs change in a small way: school and payer now carry provincia "MI", as the tests' records already do. That makes the benchmark write the same kind of XML the tests check, and that is the point. Its figures may move slightly but should stay comparable. The header now needs the FiscalData and Invoice includes. Each test should keep passing as it is; the lifecycle test probably still expects the company name wherever it reads the saved settings back, and that needs a look.